The sort-keys wizard step can save keys the user never confirmed. After OK passes the key check, the dialog keeps handling pending input while it shows its wait message and loads the month. A queued arrow key, a wheel turn over a key list, or a space on an order button can still change a key or order between the check and the save. The saved keys and the loaded order must be exactly what was checked. The tests should also prove that a month really loads, in the expected order, instead of accepting a failed load as a pass.

Today the tests for this dialog run with no month data behind them. The loader either fails or ends the program, so the assertions are loose. They accept `seams.messages.isEmpty() || seams.ended()` after OK. In `confirmShowsWaitAndLoads` they check the key order and the chart count only when `MonthLoad::mstr_KeyOrder()` comes back non-empty. So none of these tests shows that the keys just saved actually drove a load, or that the rows came out in the right order. A regression in the load path would pass quietly.

The real fault is in `Image2_Click`. The `m_busy` guard stops a second OK. But after `mbln_CheckKeys` succeeds, the dialog shows messages through `setMessage`, and `setMessage` calls `Seams::processEvents`. Any input already queued for the combo boxes or option buttons is delivered at that point, while the keys are still live widgets. A Down key or wheel step on the first key list moves it to another entry, and a space on an order button toggles it. The save step then stores values the check never saw. `m_busy` only protects the click handler, not the controls themselves.

I will make the key frames and both buttons inert for the length of the load. That means disabling the frames in `Frame` plus `Image2` and `Image3`. There are other options. I could snapshot the keys before pumping events and save from the snapshot, but then the screen would show values that differ from what was saved. I could install an event filter, but that is more machinery than a disabled state, which Qt already honours for key, wheel and mouse input and which the user can see. I will also keep the result of `mbln_FillArray` in `m_loaded` rather than dropping it. The wait screen, a grabbed image of the dialog, covers the window while the dialog goes away.

For the tests, each OK-path case needs a real month. A small fixture will write a temporary folder with a data file holding every key column and point `gstrDataFolder` and `gstrDataFile` at it. Three rows are enough to tell orders apart. M2 goes first in the file, M1/Alpha second and M1/Beta third, with LSDs L3, L2 and L1. A helper reads back the file names in table order. With the default key, meter ascending, the order should be c2, c3, c1; this relies on the sort keeping the file order within a meter, which I should confirm. With meter ascending then field name descending, it should be c3, c2, c1. In the check-keys cases the assertions tighten to no messages, no end, and three charts.

The new test posts a Down key press, or in the second data row a wheel turn of -120, to the first combo. It also posts a space to `optSortKey[1]`, then clicks OK. `runEventsForReal` must be on so that `processEvents` really delivers those events mid-load. One step down from "LSD" is "Nothing". If that step lands, the stored keys change, so the test pins them at LSD ASC, Meter Id ASC, Nothing ASC, Nothing ASC, with `gintKeyCount` at 2. The load order must follow LSD: c3, c2, c1.

Edge cases to watch: the wheel event is posted at the combo's centre with global coordinates, so it reaches the widget without hover tracking. The dialog must be shown and active first, which `showActive` handles. Nothing here should leave the keys disabled if the dialog were somehow to stay open. I still need to check how `Image2_Click` behaves after a failed load.